When the player's screen is shown again, after the shell enters its main state or focus returns after a call, it comes back incomplete. Entering the main state leaves the progress bar empty. Regaining focus leaves the time stale. In both cases the lyrics area shows only the tags, not the line for the current position. While playing, the next tick repairs this. While paused or stopped no tick comes, so the screen stays wrong until the user acts. Showing the screen again should draw it whole and correct at once: the time, the bar, and the line for the current position.

Today shell_MainStateEnter paints backg, draw_time and draw_lrc_info. get_focus paints backg, draw_bar_all and draw_lrc_info. Neither draws the fill of the bar for the position. Neither draws the current lyric line, so the lyrics area is left showing the tags from draw_lrc_info. get_focus also never redraws the time. Everything missing was being left to the next tick. That holds while playing, but not while paused, stopped, or right after a call. The redraw-order test records exactly this gap: shell entry expects only "time" and "lyrics" after the background, and focus back expects "band" and "lyrics" with no time text.

I want the two entry points to share one full redraw: background, time, bar band, bar fill, the info/tags, and then the line for the position. The alternative the code suggests is to patch each handler separately, adding draw_time to get_focus and draw_bar to the shell entry. That keeps two lists that have already drifted apart. A single local helper called from both is the way to stop them diverging again. The golden-screen test's StartUp can then simply call get_focus instead of repeating the draw sequence.

The lyric line needs a guard. It should only be drawn when the lyrics actually loaded (player.iRet == LRC_LOADED) and the track has played (timePosition != 0). At position 0, or with no lrc file, the tags or the "not found" message from draw_lrc_info must stay. Drawing the line over them would hide what the user should see before playback. Because draw_lrc_info still runs first, the lyrics area on entry receives the tags and then the line. The expected text for these cases is therefore kTagsA followed by the line rows, for example "one"/"three" at 2 s and "three"/"==OVER==" at 5 s.

This has a knock-on effect on the resume case. Previously the screen was closed while the line changed, the view still stood on the first line, and pressing play had to draw the current line. Now the screen shown again has already drawn the line of the position. The resume should therefore paint time, band, bar, volume, number and name but leave the lyrics area alone, with an empty lyrics expectation. I rename that case and rewrite its comment to match. I should check that play's resume path does not force a lyrics redraw regardless. If the view already stands on the right line, it probably skips it.

The golden test for focus regained changes too. It now sets timePosition to 8 while paused and calls get_focus directly. It checks that pos_lrc stays 0 and compares against the stored image. That image file will need regenerating, since the screen now carries the time, the bar and the line. The test needs the app header to reach get_focus.

In the redraw-order test I pin down several things. Shell entry while playing draws time, band, bar and lyrics after the background, with the 00:02 time and the tags-then-line text. A new case enters the shell while paused, after the screen was closed and time moved on, which is the case where no tick will ever fix things. Focus back after a call now shows time 00:02/03:00 and the full area list. Stop and the next-track cases keep their expectations. While there, I also tidy the alignment of the area table and the Situation comments, and spread the longer case initializers over one field per line.